A "304 Not Modified" reply should only ever mean "keep the result saved last time". Today a 304 that arrives for a URL with no saved result (a first run where nothing conditional was asked, a URL the previous run left untested, or a URL first met in a recheck) is handled as if there were something to restore. The URL then ends up with no result at all, or still waiting for the test it has just had. Such a 304 should count as the URL's own result, and the run should carry on to completion. A recheck's 304 for a page with a saved result must still give that result back.

The store already restores a saved result when an update carries a 304. That is right for a recheck that sent If-Modified-Since and got the expected answer. The trouble is that the 304 is probably treated as "restore" whatever the URL's history. A server can send 304 unprompted, with or without a Content-Length, to HEAD or to GET. When there is nothing stored to bring back, the restore leaves the row empty, or still marked to be tested. The engine then waits for a test that has already happened, or reports the URL with no result.

The fix belongs at the point where the 304 meets the stored row. A saved result exists only when the previous run left a result type above ResultToTest, and only then should the restore happen. Otherwise the reply's own code, type and message are written as they are. I prefer this to having the engine skip the restore whenever it sent no conditional request. The engine would have to track per request whether If-Modified-Since went out, and two spellings of one document would complicate it further. The stored row already knows whether there is anything to restore, and the database-level check covers first-run, untested and new URLs in one place. The sibling UniqueURL test pins exactly that rule: rows with type 0 or ResultToTest keep "  304|2|Not Modified", while a good or broken saved row comes back as "  200|2|OK" or "  404|4|Not Found".

The engine test has to show the end-to-end effect, so it needs cases the database test cannot reach. A first-run HEAD answered 304 should come out as "  304|4|Not Modified", and so should the same reply carrying a Content-Length, because a length must not make the engine think there is a body to scan or a result to keep. A GET of an HTML page answered 304 gives "  304|2|Not Modified". For GET targets I register a plain HEAD reply first so that the odd reply lands on the GET. There are also two spellings of twice.txt, one with the scheme and host in capitals. Both are answered 304 on the first run, so they exercise the path where a restore for every text of a document would find nothing. The capital spelling gets no server entry of its own, because it resolves to the same target.

Next is a URL first linked in the recheck. The home page is served twice, with a first page that omits new.txt and a second that includes it. In the recheck new.txt has no earlier row, and its 304 must become its own result. The two kept cases prove the restore still works after GET and after HEAD. kept.html is first served with a Last-Modified date so the recheck can ask conditionally. kept.txt is first served typed as text/plain. Both must read "  200|2|OK" after the recheck.

For each URL the test compares code, type and message as a single string. ResultNone maps to an empty string, so a URL not yet linked shows up as absent and is not confused with an empty result. It also counts the UniqueURL rows. After the first run that is the number of cases, counting the site's own row and leaving out new.txt. After the recheck it is one more. This catches a restore that silently drops or duplicates rows.

The first run must also reach RunState::Completed, with the prompter's last text printed if it does not, because a URL stuck waiting for its test would probably keep the run from finishing. The test goes in its own anonymous namespace next to the recheck tests, using EngineTest's server, resolver and record helpers.